The PNG decoder spends too much time per pixel. Row unfiltering and the copying of palette indices into the bitmap decide the same things over and over inside their inner loops, and large or interlaced images decode slowly as a result. Decoding should get faster with identical output. The same files also hold the decoder's error-message constants in a namespace named `png_text`, which is easy to mistake for code that handles PNG text chunks. Those constants should sit under a clearer name, and every place that raises them should move with it. No message wording or error behaviour may change.

In this file the chunk classes check their data and call `RaisePNG` with a constant from `png_text`. `ChunkIHDR::Decode` rejects a short or zero-sized header, a picture that is too large, an unknown colour type, a bad bit depth and an interlace method above 1. `ChunkPLTE::Entries` rejects a palette whose size is zero, not a multiple of 3, or over 256 entries. `ChunkTRNS::TransparentColor` needs an RGB header and a colour, and `ChunkList::CheckIndex` guards the index range. None of that logic changes. Once the namespace in the error header is renamed, every reference here has to point at the new name, or the file no longer builds.

I am renaming because `png_text` reads like the tEXt chunk, and the real work in this pass is in the filter and row-decoding code. Adding an alias for the old name would keep the confusion alive, so I am switching every call site instead. The constant names and their strings stay exactly as they are, so callers and tests that compare message text see no difference.

The performance work sits in the other files. `UnfilterRow` now checks the filter byte against `RowFilter::Paeth` before it dispatches, and still raises the unknown-filter message. It then sends bpp values 1 to 4 to versions of the routine compiled for that step, with a general fallback for anything larger. `PaethPredictor` becomes inline and measures the distances as |b−c|, |a−c| and |a+b−2c|. Those equal |p−a|, |p−b| and |p−c|, and the tie order stays a, then b, then c. Index storing is templated on bit depth and pixel format. Depth 2 still goes into a 4-bit bitmap, and depth 16 takes the high byte. I still need to search the whole project for any other use of `png_text`, including tests.

Tests should pin down four things. First, each error path here still raises the same text: a corrupted IHDR, an unknown colour type, a bad interlace method, an invalid palette size, tRNS on a non-RGB image, and an out-of-range chunk index. Second, the predictor should match the textbook formula over every a, b, c triple. Third, unfiltering should give the same bytes for bpp values 1 to 4, a larger step such as 6 or 8, and rows shorter than bpp. Fourth, filter bytes above Paeth should still be rejected.